When a USB serial adapter is pulled out while the driver has its port open, the program does not clearly say which adapter went away or what to do about it. The driver should report the loss as a device-lost event. The message should name the adapter by product and serial, give its stable link, and tell the user to plug it back in because the next command reopens it. The port should end up closed. After the adapter is plugged back in, opening through the same stable link must work again, even if the system gives it a different ttyUSB number.

The driver already opens a port through the port map and, for USB devices, works out an adapter delay. What it lacks is a way to name the adapter when the device disappears under it. Its errors come from errorFor, which only sees a QSerialPort::SerialPortError and not which device was open. I plan to have the driver remember, at open time, the name of the USB adapter it opened, in a new member adapter_. A helper, adapterGone(dev), then builds the message from that name and the device path. The driver code is in another file, so the open path and the error handling there still need a look to wire this in.

The harder part is getting the test fixture to simulate a real unplug. Today unplug in the UsbAdapters fixture only sends "remove" uevents. umockdev keeps the master side of the node's pseudo-terminal open after the device is removed, so the slave that the driver holds never sees a hangup. The driver cannot notice the loss, and a test would simply wait until it times out. A real adapter that is pulled out hangs up its line, and the fixture has to do the same.

Closing the master outright looks simplest, but umockdev closes that file descriptor itself later. If I close it first, the number can be handed out again and umockdev would later close some unrelated descriptor. Instead I dup2 an opened /dev/null onto the master's number. The line hangs up, and the descriptor stays valid for umockdev to close when it is ready. There is a second trap: the pts number can also be reused by the next plug, and umockdev keeps a note of it under /dev/.ptymap in the testbed. So I read the node's symlink target, turn its slashes into underscores, and remove that entry, so a re-plug under ttyUSB1 does not run into a stale mapping. If umockdev_testbed_get_dev_fd returns a negative value, I skip the dup2. If the readlink fails, I skip the removal. Failing to open /dev/null is an assertion failure, because the rest of the test would mean nothing.

The new test, TheDriverNamesTheAdapterThatWentAwayAndOpensItAgain, plugs an FTDI adapter with serial A5XK3RJH as ttyUSB0. It maps port 1 to the adapter's by-id link and opens the port. It checks that adapterDelayMs is 17: the FTDI 16 ms timer plus a USB frame, on top of the node's own time. It then connects to onComm and collects lastError's description whenever commEvent is CommEvent::DeviceLost, and unplugs the adapter.

The test waits up to a scaled 5000 ms and expects exactly one message with the exact text. That text names the adapter as "FTDI FT232R USB UART (A5XK3RJH)", gives the by-id path, and says to reconnect because the next command opens it again. Pinning the full text and a single entry guards both the wording and against duplicate events. The test then checks that portOpen is false. Last, it plugs the same serial back in as ttyUSB1 and expects setPortOpen(true) to succeed. This proves that the stable link, not the kernel number, is what the driver follows, and that the driver's state after a loss allows a clean reopen. It also needs the QtSerialPort header and the POSIX fcntl and unistd headers.